Converting UTF-8 to our UTF-16 string type with FromUtf8 is slower than it needs to be. It runs on every name and text read from documents, so it is hot. It checks the leading ASCII run one byte at a time, then appends each later code unit through the string's growing append. We want it to be faster on both plain ASCII and mixed text. The output must stay exactly the same: the same surrogate pairs, and the same U+FFFD replacement for invalid, overlong, surrogate-encoded and cut-off sequences.

Today FromUtf8 reserves s.size() units. It scans the leading ASCII run byte by byte, resizes to that run and widens it in a second pass. After that, every unit, whether ASCII, a decoded code point, a surrogate half or U+FFFD, goes in through operator+=. Each of those appends checks size and capacity and keeps the terminator up to date. That per-unit cost is what I want gone. The decoding rules themselves, meaning the lead-byte classes, continuation checks and the kMin, 0x10FFFF and surrogate tests, are fine and stay as they are.

The key fact is that the output never has more units than the input has bytes. A 1-, 2- or 3-byte sequence yields one unit. A 4-byte sequence yields two. Every replacement path emits one U+FFFD and consumes exactly one byte. That holds for a bad lead byte, for a sequence cut off by the end of input, and for a bad or out-of-range sequence. So I can size the string to n up front and write through a raw char16_t pointer with no bounds checks. At the end I resize it down to the written length, o - out.data(). I prefer this to keeping the reserve and calling push_back, because push_back still does the capacity check on each unit. Zero-filling n units costs a little, but it is a single linear pass.

For the ASCII prefix I read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned or aliased loads. I stop at the first word that has any high bit set under 0x8080808080808080. A byte-wise loop then finishes the rest of the run, which covers both the tail shorter than eight bytes and the word that broke the fast loop. Inside the main loop, an ASCII byte is now written directly and skips the cp/len path.

The tests should pin down where the fast path hands over. One case is multi-byte characters followed by ASCII and another multi-byte character, then a 4-byte emoji, then a trailing ASCII byte. Another is a cut sequence in the middle of the input and another at the very end, checking that each leftover byte becomes its own U+FFFD. Separately, the XML child lookup converts every requested name with ToUtf8 before its fast position check. I am changing SameName to compare the UTF16 name against the NUL-terminated UTF-8 name directly, so within that check conversion only happens when the lookup misses or the name is not ASCII.